Each test file that checks database contents carries its own small wrapper for running a SQL statement against the test folder's database and getting the result as text. There are at least four copies, and they disagree: one ignores a failed statement, the others return different failure texts ("<failed>", "<sql failed>"). Test authors should have one shared way to read a value from a test folder's database, with the same result format and the same failure behaviour everywhere. A broken query should never be confused with a real result, and new tests should not need to copy a helper again.

Today every test file builds its own text-returning query helper on top of the static `TestFolder::execSql(path, sql, &out)`. In the data-source tests it is a private member `sql(query)` that reads `folder_->databasePath()`. It ignores the boolean from `execSql` and returns whatever ended up in `out`. The FrmCode tests have `sqlValue(folder, sql)`, which returns "<failed>" when `execSql` fails. The FrmTest and registration tests each have their own free `sql(folder, query)`, which returns "<sql failed>". Apart from the failure text, all of them do the same thing.

The data-source copy is the weakest of the four. If a statement fails there, the comparison sees an empty or partial string. A check like `QVERIFY(... != "کلینیک نو")` would then pass for the wrong reason. It is also the only copy that depends on a fixture pointer rather than a folder reference. These differences are accidents of copying, not intent.

I am moving the helper onto `TestFolder` itself as a const member, `query(sql)`, so it works both through `folder_->` and on the `const TestFolder&` that the free helpers take. The other way would be a shared free function in a test utility header. But the helper always needs the folder's `databasePath()`, so a member reads better at the call sites, and keeping it next to `execSql` keeps the database plumbing in one place. I leave `execSql` as it is, because the registration tests still call it directly with `QVERIFY` to seed rows, and there the boolean is what matters.

On failure, the member should return one fixed marker string that no real result can produce. That way every test reports a bad statement as a mismatch and never as a quiet match. That changes the data-source tests, which currently see raw output on failure; I want that change. The result format has to stay exactly what `execSql` writes into `out` today, with columns joined by '|'. Many expectations depend on it: "k9|1", "45|PhD|Reza", the `answers()` split on '|', and the joined IDE row in `saveStoresBothRows`. So the member should only pass `out` through and not reformat it. I still need to check how `execSql` separates several result rows, so that nothing that relied on it shifts.

The other changes are mechanical. I delete the four helpers and rewrite each call as `folder.query(...)` or `folder_->query(...)`. The FrmCode `deleteByCode` statement gets reflowed onto one line once the extra argument is gone. The `answers()` helper in the FrmTest file keeps its `.split('|')` on the new result. The quoted-code escaping in `deleteByCode` stays as it is, since the member runs the SQL it is given verbatim.

The existing assertions already cover success, since every converted comparison must still pass unchanged. What a test should also fix in place is the failure path: a deliberately invalid statement, for example one on a missing table, run through the member on a fresh `TestFolder` should return the marker rather than an empty string. A multi-column select should come back joined with '|', so the format contract the tests rely on is stated once, next to the helper.